Several test fixtures built on FlashCommandTest each carry their own copy of the "wait for text on qxr-flash's output" polling helper and of the reader for the run records under data/qxr-update. The copies are drifting, for example in their default wait limits. I want one shared definition so every suite waits and reads records the same way.

StationFlowTest defines its own AwaitText. It polls a stream every 50 ms until the text appears or a limit runs out, and its default limit is 40 s. It also has a Records() helper that reads the update records from the test's data folder. StationTest and SerialsTest (where the helper is called Await) hold near-identical copies with 30 s defaults, and BenchCommandTest holds a copy of Records(). The natural home is FlashCommandTest, which already owns Out(), Err() and the temp dir. I'll put AwaitText, AwaitOut, AwaitErr and Records there and drop the subclass copies. The base header then needs <functional> and record/UpdateRecord.h. I'll spell durations as std::chrono::seconds and milliseconds rather than relying on literal suffixes in a shared header. I still need to confirm <thread> is reachable there.

The catch is the default limit. StationFlowTest's copy defaulted to 40 s and the shared one uses 30 s. I need to check StationFlowTest's calls that rely on the default and pass 40 s explicitly wherever the slower flows need it. The existing suites passing unchanged is the check that matters.